The folder picker has three problems. First, it ignores the folder the host program currently uses. With no StartDirectory set, it always opens on the desktop (or the home folder), so users must navigate back to where they already were. It should open in the host's current folder when that folder exists. Second, when the owning dialog uses a small, compact font, the picker inherits it and becomes hard to read. The picker should keep the desktop's normal font size. Third, long place names in the left sidebar get cut off. They should show in full.

Today `startFolder` takes only the root string. If StartDirectory is set it returns that. Otherwise it returns the desktop location if it is a directory, else the home path. Nothing carries the host's current choice down to the dialog. The fix is to give `BrowseInfo` an `initialFolder` field and give `FolderBrowse` a setter that stores it. `Browse()` copies it into the info, and `startFolder` takes the whole `BrowseInfo`. The order should be: a non-empty root first, then the initial folder if it is non-empty and an existing directory, then the old desktop/home fallback. I'm keeping this as a run-time hint rather than a property, so it is neither saved nor shown on the property page. A missing folder should fall through quietly instead of opening a dialog on nothing.

The font problem comes from the owner's style sheet cascading into the child dialog. A `* { font-size: 5pt }` on a compact owner shrinks the whole file dialog. Setting a font on the dialog alone would not win against the owner's style sheet rule. A style sheet on the dialog itself takes precedence over its parent's, whatever the selectors. So in the constructor I'll set `* { font-size: Npt; }`, with N taken from `QApplication::font().pointSizeF()`.

For the sidebar I'll look up the Qt dialog's internal children by object name: the "sidebar" QListView and the "splitter" QSplitter. This only applies to the non-native dialog, and those names are an implementation detail. So if either lookup fails, or the splitter has fewer than two panes, the code simply returns. Sizes are only known after the dialog is shown, so this runs from `showEvent`. The wanted width is:
- the column's size hint,
- plus the two frame widths,
- plus the vertical scroll bar's hint width,
- plus 8 pixels of slack.

If the first pane is already at least that wide I leave it alone. Otherwise I cap the sidebar at half the combined width so the file list never gets squeezed out, and give the rest to the second pane.

Tests should pin down three things:
- The folder order as data rows: an existing initial folder is used, a missing one falls back to somewhere outside the temp dir that is still a directory, and StartDirectory beats the initial folder. These should go through `FolderBrowse::Browse()` and the recorded request, so the hand-off itself is covered.
- The font: a dialog owned by a QDialog with a 5pt style sheet should, once polished, give its item view the application font's point size.
- The sidebar widening is harder to assert reliably, since it depends on the dialog's internals, so I'll probably leave it to manual checking.